The console downloads the service's alarm-action table pages one by one, but nothing reaches the console shell or its dialogs. The raw bytes only land in session data. A short page keeps the previous download's bytes, and a new download can mix with an old one.

Once the last page arrives, the shell should get the whole download as decoded tables, with short pages left out. Then the console can show and edit what the service actually holds.

Today, when an event-tables reply comes back with the ok code, applyReply slices up to kActionTablePageBytes[page / 2] from offset 7. It stores that slice in session_.actionTables only if the slice is non-empty, then queues the request for page + 2 while page < 20. So an empty page silently keeps the old bytes. Nothing clears the array when a fresh download starts at page 0. Nothing tells the shell when the download ends.

I want page 0 to reset the array, every page to be assigned even if empty, and page 20 to hand over the full set. I'll pass the decoded pairs from ActionTablesFromPages to a new LinkShell hook, which has a no-op default. I'm decoding in a shared helper rather than in the shell so the page-to-family mapping and the exact-size check (through ActionTableFromWire) live in one place. That leaves short pages out instead of handing over a half-filled table.

A test should drive all eleven pages with one page a byte short. It should check that each page chains to the next, that nothing is handed over before page 20, that exactly one handover carries ten tables, and that the short page's family is missing. It should also check that a failed reply hands nothing over, and that a repeated page 20 hands the download over again with that page replaced.